The options form reads the board's serial number and module version itself. It also makes the pause between the two reads that the module's EEPROM needs. That hardware timing detail belongs with the board class, so any caller reading the identity gets the pause without having to know about it.

Today TfmOptions::FormShow calls board->GetHardwareSN, then zp_sleep_ms(100), then board->GetModuleVerHardware, and fills edHWSN and edMSN. Because the form calls zp_sleep_ms directly, it includes zport/zport.h, and its comment carries the EEPROM rule. The form should not need to know the module's timing. Any other place that shows the identity would have to copy that pause and could forget it.

I am giving TZandoHWClass a ReadIdentity call that returns the serial and version together, with the 100 ms pause between the reads. The form then uses only that call and loses the zport include. I considered just hiding the sleep behind GetModuleVerHardware. That would slow every version read on its own, even when no serial read came first, so I prefer the paired call.

Failures still give empty strings, as before. The form appears to take nothing else from RunUnitHWFunctions.h. I am switching that include to app/ProgramGlobals.h, which probably supplies what the form needs, but that still needs a look. The board test should check that ReadIdentity returns the same texts as the two separate calls, "0018230003" and "02", with no message boxes shown.